On a 128, a page only becomes the resident one at 0xC000 if it happens to be selected at two frame ends in a row. A game that mostly runs with another page, but switches away just at frame end, never gets the fast core back. The resident page should instead follow which page is actually selected for most of the time.

Today pagingFrameEnd compares the page at 0xC000 with the one remembered in GlobalsBlock.lastFrameTop. If they match, the page is not the resident one, and it has no fixed place like 5 or 2, it is made resident. That is a two-sample guess. I want to measure how many lines each page is selected per frame. I can take the line from globals().samplePosition, masking off kTrapRequested and clamping to kLinesPerFrame. I count only when writePagingPort actually changes the page and at frame end, so there is no cost per line. At frame end I pick the longest-held movable page. I exchange it only if it held over kLinesPerFrame / 2 lines and also led the previous frame, so a music player paging its tune in and out still costs nothing.

The per-frame counters need storage. The struct is eight uint16 counts, the last switch line, the last leader and a spare byte. This is too large for the globals slot, so I give it its own 0x20 bytes at 0x02012580. I also add a static_assert that the range does not overlap the second sample buffer or the menu stack. Byte 0xFA becomes reserved. setMachine must clear the counters and mark the leader as none (0xFF). A test should check three things: a page held most of two frames becomes resident; one held under half never does; and a leader change between frames blocks the exchange.